When the user types a digit in the market list, the code completer pops up and takes the keys. That part works. If the user then clicks elsewhere in the main window, for example on the list, or minimises the window, the completer stays open over the window. The user has clearly left the code they were typing, so the completer should close. It should also stay closed when the window is restored, and the window must stay enabled and usable. An orphaned completer is confusing and gets in the way.

Right now LumoCompleterDialog is a plain dialog with Qt::Dialog, title and close-button flags. Once shown, nothing closes it except the user's own input into it or the close button. A mouse press in the parent window goes to that window's widgets and the dialog never learns of it. A minimise of the parent is not tied to the dialog either, so after the window is restored the completer may still be up. The dialog needs to watch its parent window.

I plan to install an application-wide event filter on the dialog, but only while it is shown: add it in showEvent and remove it in hideEvent. That way the cost of filtering every event in the program is paid only briefly. The filter hides the dialog in two cases. The first is a MouseButtonPress on any widget whose window() is the parent's window. The second is a WindowStateChange on that window itself while it is minimised. Presses inside the completer belong to its own window, so they pass through. I could filter only the parent window, but clicks land on its child widgets, not on the top-level window, so I need the app-wide filter. I'll compare with parentWidget()->window() and guard against having no parent. The filter still returns the base eventFilter result so nothing is swallowed.

The test should cover both routes as data rows. First, a digit typed on the list opens the completer and focus moves to its line edit. A second key is appended, giving "60". Then either click on the list through the window handle or press the title-bar minimise button. The completer must hide. After showNormal and activation it must stay hidden, and the window must stay enabled.